When a line on the IMO dangerous goods declaration is added from a list entry, its proper shipping name is fixed. Its name cell cannot be typed into. Some entries' table text offers several names, and there is no way to go back and pick a different one. The user also cannot see the table text the name came from. The user needs to re-choose the name of the current line from its entry's table text, both from the line menu and by double-clicking the name cell. The table text should be visible under the grid so the printed name can be checked against it.

Today TShipDecIMO's lines page builds the grid and a line menu with items such as "Additional PSN Details" and "Edit Technical Name". Lines created from an entry keep a PSN cell that the model reports as not editable. Nothing in the window offers another reading of the entry's table text once the line exists. UpdateLineMenu only knows about the existing actions. The shared declaration code already has what the road window uses, psnChoiceNeeded, psnProposals, EntryTableText and a PsnChoiceDialog, and also a tableTextBeside that the road window's label does not use. The ocean side just has to wire those in, and ocean::ChooseLineName does the actual rewrite of the line.

I add a "Choose Proper Shipping Name..." item through the existing item() helper, so it lands in the same menu with an object name (LineNameItem) tests can find. UpdateLineMenu enables it only when there is a current line, the user has edit rights, and psnChoiceNeeded says the table text really offers a choice. A double click on the PSN column should also open the choice, but only when that cell is not editable. That keeps typing into free-form lines unaffected, and it is why I check the model's flags rather than just the column. Under the grid goes a word-wrapped, selectable label, hidden by default. refreshTableText fills it with "Table text: " plus whatever tableTextBeside returns for the entry's text and the line's current PSN, and hides it when that is empty.

Reading the table text means a query against m_reference. UpdateLineMenu and the label refresh run often, so currentTableText caches the text per DGRegID in m_tableTexts. It returns an empty string when there is no active current line or the id is not positive. The lookup runs inside guarded, so a failed read caches an empty text rather than throwing. That means a transient failure sticks for that entry until the window closes, which I accept. Blank lines therefore never enable the action.

ChooseLineName bails out unless the page is DgDetails, a line is current, and the user may edit. It also stops if the table text offers no choice or SaveChanges fails. Saving first matters because ocean::ChooseLineName works on the declaration by SortOrder, not on the record set's cursor. So I capture SortOrder before asking, and after the edit I relocate to it and call refreshLinePanels. A cancelled dialog does nothing. A refusal string from the core is shown through prompter().ShowWarning with kPsnChoiceCaption, and the line is left as it was. The question goes through askPsn, which prefers an injected m_askPsn (set via SetPsnAsker) over the real dialog, so tests can answer it.

Beyond this file, the header needs m_lineNameAction, m_tableTextLabel and the std::map cache declared alongside m_askPsn. refreshTableText also has to be called wherever the current line changes and after the name changes, probably from refreshLinePanels or the current-row handler. I still need to check where that hook is and add the call. The includes for psn_choice.h and psn_choice_dialog.h come in here.

Tests should pin several things. The action is disabled on a blank line, on a line whose table text offers no choice, and without edit rights. It is enabled for a line whose entry offers alternatives. Answering through SetPsnAsker changes the line's PSN and keeps that line current. A cancelled answer leaves it untouched. A refusal shows a warning and changes nothing. Double-clicking the PSN of an entry line triggers the choice, while double-clicking an editable PSN does not. The table text label appears with the "Table text: " prefix only when tableTextBeside yields text.